The test that draws each primitive twice in XOR-free mode to check that the picture comes back only draws text with a transparent background. Text drawn on an opaque background cell is not covered. If the filled cell does not cancel itself on the second draw, nothing catches it.

The SurfaceNonXor test builds a list of named drawing lambdas. Each one draws its primitive once, and the test runs it twice and expects the original picture back. For text it uses only "text", which sets FondTransparent before TextOut, and "turned text". So the cell rectangle that TextOut fills in the back colour under FondOpaque is never exercised. The text drawing is probably changing elsewhere, since the pixels and extents of fonts and texts are now kept and reused. That makes it worth pinning down that the opaque cell also inverts and restores exactly.

I'm adding one entry, "text on its cell", to the same table rather than writing a separate test. It uses the same pen setup, sets a distinctive BackColor (200, 10, 90) so the cell is clearly different from the picture, switches to FondOpaque, and draws the same "Tobrik 123" at the same spot as the transparent case. With the two cases otherwise identical, a failure points at the background cell. The existing harness already compares the picture after the second draw.